The object manager cannot create the Win32 display devices (DirectX 5, DIB and DirectDraw) because they are never registered at startup. Only the image-format modules are. The Win32 displays need to be available through the object manager so the frontend can open a display at all.

OmRegisterDisplayModules passes a list of register functions, such as Png_RegisterClasses, SunRaster_RegisterClasses and RasterIni_RegisterClasses, along with the manager. Nothing in that list registers the actual display device classes. Any lookup of a Win32 display class by the manager therefore probably fails. The fix that fits the existing pattern is to append the Win32 display register functions to the same list. A separate registration path would give callers a second place to maintain. Their declarations probably come from media/display/displays/display_classes.h, so that header has to be included here. I still need to confirm each function name and signature there.

Each display module should be listed only once. Whether the manager rejects or tolerates duplicate class registration still needs a look, because a repeated entry could fail the whole OmResult. A test should pin down that after OmRegisterDisplayModules succeeds, the manager can create each of the DX5, DIB and DirectDraw display classes. It should also check that the image-format classes still resolve.